Splitting a log file's raw bytes into lines always builds a complete list of line positions. A caller that only needs to walk the lines once therefore has to hold a second, large structure beside the bytes, and for a long log that memory adds up. We want to visit the lines one by one without building the list. The splitting rules and the speed must stay the same: CR, LF and CR LF each end a line, and the scan runs in one pass.

Today byteLines does all the splitting inline. It walks the QByteArray, with an SSE2 path that compares sixteen bytes at a time against CR and LF and then a scalar tail loop. Each line end goes to a small endAt helper. That helper skips the LF of a CR LF that was already consumed, and it appends a ByteLine with start, end and next-start. Any trailing bytes with no line end become a final line. The only output is a QList, so a caller that streams over a log, which the current-log code probably wants now that it keeps the file bytes and its own row offsets, has to allocate that whole list first.

I'll lift the loop unchanged into a header template, forEachByteLine. It takes a QByteArrayView and a visitor, so there is no std::function and no virtual call, and the SSE2 loop stays inlinable. byteLines then becomes a thin wrapper that appends each visited line to the list. Both callers share one implementation, so they cannot drift apart on CR LF handling. The includes for bit, cstring and emmintrin move to the header with the code.

The edge cases are unchanged: a CR at the very end with nothing after it, a CR LF pair that straddles a sixteen-byte chunk boundary (the `p < start` guard handles that), an empty input, and a final line without a terminator, where end equals next equals size. A test should check that the visitor produces exactly the same ByteLine sequence as byteLines for mixed line endings, for inputs shorter and longer than sixteen bytes, and for a CR LF split across offset 15/16.